The data-driven test of Italian voice names carries the whole list of roughly a hundred voice variants from Debian 12's espeak-ng-data, together with the full expected Italian offer. It is long and hard to read. It also repeats the numbered female and male cases that other rows already exercise. I want a row that is short and readable and that still covers each naming rule: plain names, female and male variants numbered at both ends of their range, the variants named by an Italian word, and names that get no translation.

Today the first row, "Debian 12's espeak-ng-data", passes every variant name that espeak-ng ships, Alex through zac, including Mike|Mr serious. The expected offer lists f1 through f5, m1 through m8, and then croak, grandma, grandpa, whisper, whisperf and aunty. Most of that string is the same numbered pattern again and again, so the row is bulky and says little beyond what a handful of names would say. When it fails, the message is also hard to read.

I plan to keep the row but cut it to a representative sample and rename it "Debian 12's espeak-ng-data, some of its 100 variants", so it stays clear where the names come from. For the numbered voices I keep only the bounds of each range: f1 and f5, m1 and m8. I keep every variant that has an Italian word: croak, grandma, grandpa, whisper, whisperf, aunty. I also keep some names that must stay out of the offer: Alex, AnxiousAndy, Demonic, fast, klatt, robosoft. Mike|Mr serious stays as the one entry with a pipe and spaces.

The expected offer is then "it", followed by the numbered entries in order (females before males), then the word-named ones in the same order as before, ending with aunty zia. That ordering is exactly what the test must pin down. The later row, "numbered past nine, doubles, nameless, a new joke voice", covers f10, duplicates, case and odd suffixes, so nothing is lost by shortening this one. Sorting of f10 against f2 is covered there, not here. The function under test should not need to change, since this only narrows its input.